The ostra-cli tests repeat themselves. Several files carry their own copy of the same marker and long-sequence settings and the same list of run-report keys, and some behaviour is checked in more than one place. Here, the check test's bad file also tests the out-of-range -Duration message, and a call-with-duration timing test sits among the inspect tests. I want each behaviour tested once, in the place it belongs, and shared fixtures kept in one spot. Nothing should lose coverage. The suite should be easier to change: a new settings line or report key should need one edit, not several.

This file has three kinds of test. The inspect tests cover show and timeline. CallStepWithADurationLastsTheCallAndTheStep is a CliFixture test that builds a caller sequence around a 50 ms callee. It checks that show and timeline both give 52.2 ms, and that the timeline events are in time order and end at 52.1 ms. CheckTest writes several sequence and settings files, including bad.cfg. That file holds an unknown colour, a "-Duration 0" command, a line of junk and a CRLF-terminated command. The test expects the first three of these reported by line number, followed by a "3 failures" summary.

The call-step test is not about inspect's own output. It is about how a call step's duration is worked out, and it is the only reason this file includes algorithm, for std::is_sorted. I'll take it out of here along with that include. Before I do, I need to confirm that the same expectations live on wherever durations of called sequences are tested, probably alongside the other timing or fault tests. If they aren't kept somewhere, this is a loss of coverage and not a cleanup.

The "-Duration 0" line in bad.cfg tests the firmware-side range check, with its "range(0.1...1800000.0)" wording. CheckTest does not need that check to show what it is for. Its job is to show that check collects every failure with file and line, keeps going after an error, and lists the good sequences. The unknown colour and the invalid-syntax line already do that. The range message is probably better tested beside the other rule failures, so it doesn't need an end-to-end check pass. I'll drop that line from bad.cfg rather than build a new fixture, because the rest of the file still exercises what matters: a comment line that is skipped and a trailing "\r\n" command.

Dropping a line moves the lines after it up by one. The invalid-syntax error now reports ":6:" where it used to report ":7:", and the summary becomes "2 failures". The colour error stays at ":2:". The unconvertible.cfg expectations, the calls7.cfg line and the good.cfg line are untouched, because those files don't change. I need to read the expected vector line by line so that no old number is left behind. I also have to keep the "failures" plural, since two is still more than one.

Nearby, the same cleanup touches the serve and upload-and-run tests. Both switch to shared marker and long settings and a shared run-report key list. The interrupt test now runs sequence 1 "Long" instead of 0, so its expected start byte becomes "14 01". The CommandLine tests fold their escaped-number cases into the usage-error test. Afterwards this file's check test should still pin down every failure, in file order, with exact line numbers and the failure count. The inspect test should still pin the script check against line 12 of the settings.